When a worker strips a file, the mode it puts back is the one seen when the file was found, not when the worker opened it. If the mode changes in between, for example a set-ID bit is cleared or permissions are narrowed, the strip quietly restores the old, wider mode. The restored mode should be the one the file had at open time. The sparse-file judgement should likewise reflect the file as opened.

Today resolve_source reads a statx and fills three things on the SourceFile: the facts through facts_of, the mode, and the holes flag, which is set when STATX_BLOCKS is present and the block count times 512 is below the size. open_found_source re-reads the status through read_status on the opened fd, but it only refreshes the facts. So file->mode and file->holes keep their values from find time. Because the strip puts file->mode back afterward, a mode that changed before the open gets undone. That can widen a narrowed file again or restore a removed set-ID bit.

I don't want to copy the three assignments into open_found_source. That would let the find path and the open path drift apart the next time a field is added. Instead I'll move them into one small static helper that both paths call. The S_ISREG rejection stays in resolve_source, since it decides whether the file is opened at all. If read_status fails, the helper is not called and the error is returned as before. The comment above open_found_source should say the mode is read again too. A test should use the FAULT_open_found_source hook to chmod the file after it is found. It should then check that a 04755 file changed to 0755 keeps 0755, and that a 0666 file narrowed to 0444 does not come back as 0666. I expect it to end at 0644. I still need to check how the strip treats a file with no write permission, because that probably explains the added owner write bit.